At every node the master's search first makes every legal move on a copy of the board and scores it for ordering, and only then starts searching. This happens even when a transposition-table move is stored, and that move often refutes the position on its own. In that case the work spent making and ranking the other moves is wasted, and it happens at almost every interior node, so less of the time budget goes to actual search. The search should reach the same values and best moves while spending less work at nodes that are cut off early.

Today `Negamax` has one move-generation pass. For every legal row it assigns a child board, plays the move, and builds an ordering key. The key gives a 1<<40 bonus when the row equals `TableMove`, then adds the immediate gain shifted by 21, a 1<<20 bonus for an extra move, and the capped `History` count. An insertion sort on `Index` follows, and then the loop searches the first child with the full window and the rest with a null window, re-searching when needed. The table move always sorts first, so it is always searched first. Still, every sibling has been assigned, played and scored before that first search starts. When the table move cuts off, which is what a good table entry usually does, none of that earlier work is used.

My plan is to split the node into two phases. If `TableMove` lies between 1 and `RowLength` and is legal from `Board`, I play it into `Level.Children[0]` and search it alone with the full window. Only if it does not refute the position do I generate and order the remaining moves. That pass skips `TableMove` and no longer needs the 1<<40 bonus. I want both phases to share the same bookkeeping, so I'm moving the per-move body into a lambda `Try`. It updates `Best`, `BestRow` and `A`, adds `Depth * Depth` to `History` on a cutoff, and returns true when searching can stop. The rest of the node then stays as it is: `HitHorizon` is saved and restored, and the bound is classified against `Alpha` and `Beta`. I considered keeping the single pass and just breaking early, but the cost lies in making the children, not in sorting them, so the table move has to be played and searched before the others exist.

There are some edge cases. The explicit range and legality check matters because a stale or empty table entry must not produce an illegal move. The old code only compared `N == TableMove`, so a bad value did no harm there. The "first move" flag must stay correct. Only the very first move searched at the node gets the full window. So in the second pass the full window goes to `I == 0` only when there was no table move, and every other move gets the null-window search followed by a re-search. `Children[0]` is reused by the second pass after the table move's search has finished, which probably causes no problem because nothing refers to that child afterwards, but I'll confirm that no deeper ply relies on it.

Abort handling changes shape. Before, an abort inside the loop returned 0 at once. Now `Try` returns `Aborted` as its stop signal, so both phases end, and a single `if (Aborted) return 0;` after them keeps the old result. Because the abort check comes first, `Best` and `History` are never updated from a value computed during an abort, just as before.

Move order among the non-table moves does not change. Gain, extra move and history keep the same weights, and since the table move always came first in the old order, the searched sequence is the same. Results should therefore match the old search, and only the work done before a cutoff gets smaller. One thing still needs a look: whether callers expect all of `Level.Children` to be filled after a node returns.

A test should pin down that the master still plays whole games correctly. The self-play test covers this across alternating starters: every game finishes, the stores sum to 72, and searches are reported. It would also be worth checking that with a fixed depth the chosen move and value at a few positions match what the search gave before, including positions with no usable table move.